The name table computes a key's index hash in two places. Bucket lookup produces it as a by-product through an out-parameter, and the index rebuild has its own inline copy of the same formula. If either copy changes, the hashes stop matching and lookups quietly fail. There should be one definition.

Right now `BucketOf` runs two hashes in a single loop. The multiply-by-33 hash picks the bucket. The seeded FNV-style hash is combined with that bucket and passed through `Mix`, then handed back through a `uint64_t&` out-parameter. `RebuildIndex` gets the bucket from its sorted `order` pairs rather than from `BucketOf`, so it recomputes the seeded hash inline with the same constant and the same `Mix(h2 ^ bucket)` step. `PrefetchID` calls `BucketOf` only to get the hash and throws away the bucket.

I'll split this into a `BucketOf(key)` that returns only the bucket, and a static `IndexHash(key, bucket)` that takes the bucket as an argument. Then `RebuildIndex` can pass in the bucket it already has, and `GetID` and `PrefetchID` can chain the two calls. Keeping the out-parameter would not help the rebuild, because that path never calls `BucketOf`. The cost is walking the key twice instead of once, which is small for names. `IndexHash` can be static because its only inputs are `ProcessSeed()`, the key and the bucket. A test should check that IDs are unchanged after an index rebuild, so that lookups done before and after `RebuildIndex` agree.